The data store keeps its own error numbers and its own way of reporting errors, and the game wires that up by hand. Store errors should go through the game's normal error report, with the same numbers and descriptions, and error 321 should read as "Bad file format".

Right now `ReportCurrentError` can only be used inside a catch block. It works out the number, description and line from the exception in flight. Then it writes the report inside a try so that a failing log, such as a full disk, cannot take the game down. The data store reports outside any catch, so it cannot reuse that path. Instead it has an `ErrorSink`, a local copy of the codes (its `kErrFileAccess` is 75, the same as `kErrPathAccess`), and a `RouteStoreErrors` helper in `Form_Load` that repeats the swallow-everything wrapper. I'll split the writing half of `ReportCurrentError` into `ReportError`, taking an explicit number, description and optional line, and have `ReportCurrentError` call it. That keeps one place that guards against log failures, rather than another hand-made lambda. `ErrorDescription` also needs a case for 321; without it the default text would be given.

The store then holds a `DebugLog*` and reports nothing when there isn't one. Its `Serialize` throws with `Raise` and the shared constants. Tests watch reports through the new `onError` hook on `DebugLog`. I still need to check that `ReportError` calls that hook even when nothing is written. A test should pin down three things: a damaged file reports 321, an unreadable file reports 75, and a log that fails to write does not throw.